The record count reported for a recordset opened on an ordered statement can be wrong. An ORDER BY combined with LIMIT, an ORDER BY inside a subquery, or the text "ORDER BY" inside a string literal should not change which rows are counted. RecordCount must match the rows the query actually returns.

Applications rely on get_RecordCount to size grids and plan paging. For ordered statements, the count probably comes from rewriting the SQL and dropping the ORDER BY clause, since ordering seems irrelevant to a count. That is only true when nothing depends on the order. With ORDER BY id LIMIT 7, the order decides which seven rows come back. A derived table ordered and limited to 3 returns three rows whatever the outer ORDER BY does. A literal such as 'ORDER BY' in a WHERE clause is not a clause at all. Cutting at the first match of that text breaks all three. I still need to check exactly where the counting SQL is built.

My fix is to count with the statement left intact, wrapped as it is, rather than parsing SQL to find the clause that is safe to remove. Parsing that well enough to handle literals and nesting is fragile. The test runs across every parameterised backend and pins four statements: a plain DESC order expects kRows, the LIMIT expects 7, the literal case expects kRows, and the nested case expects 3.